Capitalising names by word or first letter goes wrong outside plain Russian and Latin. Ukrainian, Belarusian and Serbian letters such as ї, і, є, ґ, ў and ђ are treated as word breaks, so "їжак" becomes "їЖак" instead of "Їжак". A combining accent after a letter also splits the word ("e\u0301cole" gets a capital in the middle), and letters outside the Basic Multilingual Plane are never capitalised. Only real letters should start or continue words; signs like «, » and № should still separate them. Transliteration output must stay as it is.

Right now kindOf classifies one QChar at a time through cp1251Code. In the 128-191 block of Windows-1251 only codes 168 and 184 (Ё and ё) count as letters; everything else there is a delimiter. That block, though, mixes Cyrillic letters with signs, so ї, і, є, ґ, ў and ђ break words. Characters that Windows-1251 lacks fall back on QChar::isLetter, so a combining mark such as U+0301 becomes a delimiter. A surrogate half is also not a letter, so a supplementary-plane letter is never upper-cased.

I don't want to hard-code a list of codes in the 128-191 range. Instead, for that block I'll ask QChar::isLetter, which keeps «, » and № as delimiters and drops the special case for 168 and 184. capitalise has to walk code points rather than QChars, joining surrogate pairs. I'll add a Mark kind for characters outside Windows-1251. A mark neither starts a word nor resets the pending capital, and when a letter is capitalised its trailing marks go through locale.toUpper together with it, so the cluster stays whole. kindOf takes char32_t and only calls cp1251Code for values up to 0xFFFF. A lone surrogate still falls through to the non-letter path. The cp1251 header moves to core/platform, so this file includes it from there. Its codes-and-decoding test belongs next to that header rather than in the letter case tests, so I'll drop it here and the include with it. I still need to check that a test for it exists in its new place.

The table cases need to pin down several things. The Ukrainian phrase should capitalise ї in both modes, and і and є in word mode. "київ" should stay one word. ґ, ў and ђ need the same treatment, while «, » and № still split words. For combining marks, "e\u0301cole de\u0301ja\u0300" must keep its accents and not capitalise mid-word. The Deseret pair 𐐨/𐐀 covers non-BMP upper-casing. Transliteration must leave all of these unchanged, for example "kiїv".